A preview that is told to go while its scene is still starting, for example while a box from the start is up, is not handled well. The settings program may close the preview, destroy its host window, or do both, and the scene has to stop cleanly once the start returns. No frame should be drawn, and the message loop should end with code 0. A box shown by the start must not be hidden behind the settings form as it comes up. A preview whose original host window is gone should also end.

Today a paint that starts the scene can end up inside a message loop: a box or a wait within the start serves messages while the first paint is still pending. The existing test says what happens during that time. The window validates its paints and draws nothing. Size changes take effect. Close requests are left waiting, so the window is still open when the start returns. That covers a WM_CLOSE posted to the preview. It does not cover the host itself going away: DestroyWindow on the parent destroys the preview as a child, and nothing can defer that. The settings program's own shutdown sends WM_CLOSE (with 291 in both parameters) and then destroys the parent, so the window can be destroyed in the middle of start().

The behaviour I want is the same for every way the preview can end during the start. Nothing about the end may be acted on while start() is still running. That means no WM_QUIT is posted then, and the scene sees only "start". Once start() returns, the scene gets "stop" and never draws a frame. The window is gone, and runMessageLoop returns 0 within the watchdog's time. A destroy during the start has to be noted and then acted on once start() unwinds, not handled on the spot. Stopping a scene whose start has not yet returned would hand it a stop in the middle of its own call.

The failing start is the edge case most likely to slip. If start() throws after the parent has been destroyed, the handler failure still has to be reported. The noted destroy must still produce "stop", and a quit message must still be posted. Otherwise the program would hang with no window. So the deferred stop has to run on both the normal path and the exception path.

Boxes are a separate problem. When the settings program's form shows up while the start's box is waiting, the form can cover the box, and a person then cannot answer it. I would make a dialog-class window ("#32770") shown during the start come up topmost. This should be narrow. A plain window shown then, such as a STATIC, must keep its normal place, and a box shown after the start must not be topmost either. Making every new window topmost, or keeping the rule in force after the start, would be simpler but would push unrelated windows above everything.

The last case is reparenting. If the preview is moved to another parent with SetParent and the window it was made for is then destroyed, the preview is never destroyed itself. It should end with its next frame, the same way a preview ends when its host quits without destroying its window. That probably means checking each frame whether the parent it was made for still exists.

For the tests, I replace the old combined test with one about paints and size changes only. I add a parameterized suite covering the three ways to end: close, destroy with the parent, and close then destroy. Each case asserts that no quit is waiting during the start, that the events are start then stop, that no frames are drawn, and that the loop returns 0 without the watchdog firing. Further tests cover the topmost rule, the failing start and the reparent case. The fixture needs a list of popups destroyed in TearDown, and case names come from caseName.